When a report window opens on more rows than fit on a page, it currently runs two statements: one for the page and one for the footer totals. It should get the first page and the totals over every row from a single statement, with exact totals either way, to save a round trip to the engine.

Today OpenReportRows calls OpenStatementPage for the first pageRows rows. If that page holds every row, it adds up def.footer.mid(1) in the program with RowSums. Otherwise it calls ColumnSums, which wraps the statement and sums each column as millionths cast to BIGINT. So an incomplete page costs a second statement over the whole query. I want both reads in one statement: select t.* from the wrapped statement, add each column's millionths sum as a window aggregate OVER (), and LIMIT to maxRows + 1 so the extra row tells me whether the page is complete. The totals come off the first row, converted with Decimal::fromRaw. The extra columns then get stripped, which needs a new RecordSet::dropLastFields. RowSums goes away, and ColumnSums shares the SQL expression with the new path.

There are edge cases. With no rows, every total is a zero Decimal. With no footer columns, I fall back to a plain page read. The ORDER BY on the page must survive the wrapping. Tests should check that the totals equal ColumnSums, that the page has the statement's own fields, row count, first row and numeric types, that a short statement comes back complete, and that the footer test runs exactly one statement. This header comment needs rewording to match.